In a recorded session, a digital aux input ("COM") file holds one row per IMU in each block, but nothing in a row says which IMU it came from. Readers and tools cannot tell the IMUs apart. Each row should carry its IMU number, and the format description should say so.

The header comment describes the per-signal CSV layout. It lists the six leading columns, then channels, then says UTC.csv has no channels. It says nothing about aux inputs, whose blocks hold several samples, each a different IMU. The writer's File struct will gain a flag for signals whose name starts with "COM". The header gets a trailing "imu" column, and each row ends with s + 1. That number is the IMU's position in the block, counted from 1. I put the column at the end, after every channel, so older readers keep their column positions. Keeping the plain sample index alone would leave the IMU identity to arithmetic that nobody states.

The comment has to match this. COM files end every row with `imu`, and UTC.csv stays as it was. The reader must skip the extra field so rows don't count as over-long. Row reservation grows by one more field per row. A test should check that COM.csv's last header field is "imu" and that each IMU's rows match what a live consumer receives.